UTF-16 text is held as std::u16string and char16_t in some places, while the Windows code page and COM calls it goes to work in WCHAR. One wide-string type should be used throughout, so that no char16_t/WCHAR mismatch is left at the boundaries and the code stays consistent.

ToSystemCodePage rejects surrogate code points and values out of range. It then builds a std::u16string, either as a surrogate pair for values at or above 0x10000 or as a single unit, and converts that to the system code page while tracking whether anything is lossy. The rest of the codebase is moving to a shared wide-string type from platform/com/wide_string.h, whose elements are WCHAR. The file decoder, the OPC simulator and the test client are all moving to it. If this function keeps char16_t, it is left out of step with the code-page helpers it calls.

So I include that header, declare `wide` as WideString, and cast the units to WCHAR. The surrogate arithmetic does not change. Scattered casts at the call site would also work, but they are worse than one shared type. A test should check that a BMP character, a supplementary character such as U+1F600, and a rejected surrogate like U+D800 still map as they did before.